On a card, a photo followed by a typed caption looks right in the editor but prints differently. The editor lays the card out on the whole page without margins. At print time the photo is shrunk so the caption stays clear of the paper's edge. What prints should match what the couple sees while editing: the caption should get its line on the card, and the photo should print exactly as placed.

Today the print test treats a caption typed after the photo as a special case. For those cards it expects no photo at all to print at its designed height (asPlaced of 0), because printing gives the photo up to keep the space below the words. The one-line-name cards without a caption print their photo as placed. The cause is that the editor's page has zero margins, so the card shows more room than it has when printed. Rather than shrinking at print time, I want the editor and preview to lay the card out within its inner space (cardInnerMargins). A caption typed after the photo then makes the photo a little smaller right in the editor, and the card prints that stored size unchanged.

The test should therefore expect asPlaced to equal oneLine for every card, caption or not, while keeping the bound that no photo prints taller than designed plus one. I also need to reword the comments on captionAfter and on the test. Other tests check the editor's and preview's margins and pasted-picture sizes, and they will probably need adjusting too.